Encoding a movie reads and composes every source frame twice: once for the palette analysis and again in the frame pass. On top of that, all the block work runs on a single thread. Long or high-resolution movies encode slowly as a result. The encoder should reuse the analysis work when memory allows and spread the work across processors, while producing the same output as before.

Right now readAndCompose checks engine.abortRequested, reads the source frame, and composes it into workImage through composeWorkImage. encodeFrame takes only an index and works on that fixed workImage. Because of this, the frame pass has to read and compose every frame again even though the analysis pass already composed it. It also means composition can only write into one picture. I'll move the abort check into stopIfAborted so it runs before every frame no matter where the picture comes from. I'll make composeWorkImage and readAndCompose take a target FrameImage, and have encodeFrame take the composed pixels directly.

The header gets new members: composeImage, an analysedPictures buffer, and keptPictures and keptCapacity, which mean only the first frames are kept. keepAnalysedPicture stores a frame while the engine's byte limit (analysedPictureBytes) allows. composeForFramePass either copies a kept picture or reads and composes the frame again. Capping the memory this way is better than keeping everything, because long movies would otherwise exhaust memory. threadCount uses engine.workerThreads and falls back to hardware_concurrency, with a minimum of one.

One edge case: a fixed palette only analyses one frame, so few pictures get kept. Also, the test harness's frame records expect each frame to be read right before it is encoded. So the harness should default to one thread and zero kept bytes, and tests should check that output with threads and kept pictures matches the single-threaded output.